An event's fields are kept in several near-identical shapes: the flat entry the Add Event dialog checks, the fields record the dialog hands back through a reference its caller owns, the record a loaded line is read into, and the event itself. Each hop copies field by field, so every new field must be added in several places and can be missed. The dialog, the line reader and the insert path should all work on the event itself, carrying only the typed period text alongside it.

Today cmdOk_Click builds an EventEntry positionally from the description, the e-mail, whether "Yes" is chosen, the date, the composed type, the held or spun period text and the birth year. The constructor takes a std::optional<EventFields>& and resets it, so the caller owns the result slot. On the storage side, EventState::Insert takes EventFields and rebuilds a clsEvent member by member, and ReadEventLine returns its own EventLineFields. These are the same fields under different names, and FieldsOf exists only to convert between them.

I want one shape: a clsEvent paired with the period text as typed, which the entry check, the state's Insert and Replace, and the line reader all share. The dialog fills the clsEvent directly with designated initializers. Id stays empty because Insert and Replace assign the key. Period is 0 because the check works from the text. BirthYear needs a cast to int16_t from the spin box's int. Options stay empty. sendsMail sits beside the typed event, since it is not part of the event. With the result no longer going into a caller's optional, the constructor takes only a parent. How the caller then gets the entered event still needs a look, and every call site has to be updated.

The EventEntry tests need a small helper that builds this nested value, so the case table stays readable. They should still pin the check order, the messages, the blanking of a trailing $ and of control characters, and the written line. The line reader also has to reset Id, BirthYear and Options when a line leaves them out, so nothing lingers from an earlier read.